The reminder run and the pre-notice sending run each build their own failure lines ("name <email>: reason") and their own stop message for a lost or unreachable mail server, using copied code. The wording should live in one place so the two runs cannot drift apart.

Today RunReminders and SendPrenotices each carry a local FailureLine that puts the email in angle brackets when it is non-blank and otherwise uses just the name, then appends the simplified reason. Each also has its own inline ternary that picks between the two Portuguese stop messages depending on whether DeliveryResult::ConnectFailed occurred. The only real difference between the copies is which fields hold the name and the email, so I'll write shared helpers in this file, next to LogSentMessage, that take plain strings and a DeliveryResult. That is better than making one module depend on the other's types.

The local FailureLine wrappers can stay as one-line adapters. I still need to check that the header declares the new functions. The edge cases to keep are a whitespace-only email, which must fall back to the bare name, and the email being trimmed inside the brackets. Tests should pin those cases, whitespace collapsing in the reason, and the exact text of both stop messages.